Several test files write scratch files under fixed names such as frame0000.png, points.txt, junk.mkv and whole.mkv straight into the single shared temporary directory. When tests run in parallel or side by side, they can overwrite each other's files or read stale ones. Each test run should get its own scratch area.

Today every helper (tempPath, writeTemp, picture, textFile) builds its path as testing::TempDir() plus a bare name. Some tests go further: they chdir into TempDir, hand it to setTexturePath, or run the make_reference_points and make_target tools with it as the output directory. That directory is shared by every test process. If ctest runs tests concurrently, two tests can write the same name at once and get flaky results, and a file left by an earlier run can mask a missing write. I want one small shared header that gives a private directory, which every test file includes in place of the direct TempDir calls.

The callers append names with no separator and pass the string straight to setTexturePath. So the new helper probably has to keep TempDir's trailing-separator form, must already exist when it is returned, and must be usable as a plain directory. MeshFile's directory-refusal check relies on that last point. The Tracking test joins with "/", which still works. To check the change, run the suite in parallel repeatedly and confirm the results stay stable.